File names that contain a line break, tab or other control character are drawn raw in the Compare lists and the findings list. They break across rows or show invisible bytes. Each name should stay on its one row, with every control character (C0, DEL and C1) shown as a readable mark.

Right now `path_display_text` returns `path_text` of the filename unchanged. The Compare rows in `draw_selectable_row` pass `path_text(relative)` straight to the label. A name like "two\nlines.txt" therefore spills onto the next row, and an ESC or NUL byte just vanishes. I want one helper, next to `normalize_whitespace`, that turns each control character into a mark. I don't want to collapse whitespace the way `normalize_whitespace` does, because the user should still see that the name contains an LF. Tab, LF and CR get short names. Everything else gets a <U+XXXX> mark. '<' and '>' can't appear in a Windows name, so a mark can't be mistaken for part of the name.

The C1 controls show up in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I should match only that pair. NBSP (C2 A0) and é have to pass through untouched, and a trailing lone 0xC2 must not read past the end. The unit test needs to cover each of these cases, plus an embedded NUL, which means building the string with an explicit length. View tests for the Compare and findings rows should check that the rows contain no raw \n or \t.